The test helpers carry a hand-written JSON string decoder, and several tests run their expectations through it. It covers only a few escapes and is untested itself, so it could hide real output bugs. Tests should check the output as printed, without this decoding layer.

The shared test helpers hold `Unescaped`, next to `Field` and `WithPort`. It turns JSON string content back into bytes. It handles `\r`, `\n` and `\t`. For `\u` it reads four hex digits and casts the result to a single char, so anything above 0xFF is silently cut. Any other escaped character is passed through as itself. A test that depends on this checks the decoder as much as the program, and a wrong escape in the output could be hidden by a matching quirk in the decoder. So I am deleting it rather than trying to make it a full decoder.

Every caller has to change. Where the expected text has no escapes, `Field`'s optional can be compared directly with the expected string. Where it does, the test should expect the escaped form, for example `80\\r`. The reply-ordering test can drop `--json` and check the RXD lines of each block, and it can pick out late-reply warnings on standard error as plain text. The status-decoding test should still match its patterns against the raw field. I still need to check that no other test uses `Unescaped`.